The windowed-receive benchmark assumes the session's InboundLog is a plain byte buffer that the program keeps whole. Now that the log is no longer simply kept whole, the benchmark must still build and report the log size as the program actually holds it.

At each mark, benchWindowedReceive prints "inlog=" followed by session->state().InboundLog.size(). The Reading struct's inboundLogBytes field carries a comment saying the program keeps the log whole. InboundLog is changing from a raw byte array into its own type, elsewhere in the project. In the lobby benchmark it now exposes text() for the held contents and total() for the cumulative count. Calling size() directly on it no longer expresses what I want. The "whole" comment is also no longer true.

The metric tracks memory held by the session, so I report InboundLog.text().size(), the bytes actually held, and not total(). The lobby benchmark uses total() for a different reason: it loops until a target amount of traffic has been appended. If it used text() there, it might never finish once the held text stops growing, which is probably the case. I reword the comment on inboundLogBytes to say the value is the log as the program keeps it. Other readers of inboundLogBytes probably still need checking. A check should confirm that inlog stays bounded at late marks, while the total keeps climbing.